The shared procedures that the dupe check and other windows call are optional today, so every caller has to guard them, and a hook that was never wired up silently does nothing. Each procedure should always be present, so callers can call it directly.

In DupeCheck, waitForDupePrompt returns at once when p_.BlindFrmPlaying is unset. Otherwise it polls it until it reports false or kDupePromptLimitMs passes. dupcheck only speaks "Dupe" through p_.BlindKeyPhone when that hook is set. The same guarding appears elsewhere: EntryRow checks BlindKeyPhone and PartialCheck, and routes other calls through Procedures::call. I am making the procedures set always present, probably with harmless defaults. That lets the guards go. Keeping the checks in every caller would leave an unwired hook just as invisible as it is now.

The edge case is the wait loop. With no real voice output, the default BlindFrmPlaying has to return false, or the dupe check stalls until the time limit. The other callers need the same edit, and SavePref now reports failure, which the tab-order change has to handle. A test should run dupcheck with default procedures and check that it still beeps, sets DupeFlag to 1, and returns promptly from waitForDupePrompt when VoiceNavLevel is above 0.